The sound test judges the first sound's length against the wall-clock time measured between the first two steps, so any delay from a slow call or a late wait widens the allowed window instead of being caught. Each call's "blocked" check also relies on a running timer shared across the whole sequence. I want each play or stop call timed on its own, and the first sound held to its intended 1.5 s: it must stop close to that end and last long enough to show it looped. Separately, the six-round game scenario's per-round clicks and name entry should read as one sequence.

Today the test starts one QElapsedTimer before the loop and appends its reading to debuts before each step. The "a call blocked" check subtracts the last start mark from the running time, so it works, but it is a roundabout way to time a single call. The real weakness is the duration check: voulu is debuts[1] − debuts[0], which covers the first call, its blocking time and the qWait overshoot. If the machine stalls or joue takes long, voulu grows and the upper bound (voulu + 300) loosens with it, so a sound that ran long or stopped late can still pass. The check is then measuring the machine, not the player.

I give every iteration its own QElapsedTimer, started just before the call, and check elapsed() < 1500 directly; debuts then has no other use and goes. For the duration I compare against the intended first step. The pas data this test is fed probably makes that step 1.5 s; the table needs a look to confirm it, because the bounds I pick hard-code that value: at most 1800 ms heard, i.e. the stop lands within 300 ms of the end, and at least 750 ms, half the intended length, matching the earlier voulu / 2 idea of a sound that keeps going and does not just play once and fall silent. duree is the count of 25 ms letters in the first piece times 25; pieces.value(0) stays so an empty result gives 0 and fails cleanly rather than crashing. I make duree a qsizetype since it comes from a size. The failure message keeps the heard length and the raw transcript lu, dropping the wanted value now that it is constant. The comment is reworded to say exactly this.

The alternative of keeping the measured window but widening its margin would still let a stalled run hide a late stop, so a fixed expectation is the stronger check.

In the game scenario, each round clicks Entree and Check7, types "A" into Perso, then clicks op and a run of letters. I fold it into one space-separated name list per round, with Perso routed to saisit and everything else to clique; the order of actions must stay identical, and the existing QCOMPARE on the Ecran label after each round keeps pinning the result.